Over HTTP/2, file bodies go through a blocking thread pool and are copied into the connection's output. This happens even on plain TCP, where the kernel could send the bytes straight from the file. HTTP/1 avoids that copy, so large downloads over h2 cost more CPU and memory bandwidth than they should. The wanted outcome is for plain-TCP h2 connections to send file bodies from the file without a copy. TLS connections still need to see every byte, so they must keep working.

Right now make_h2_session takes the server's blocking_pool() and hands that pointer to H2Session::create. The session uses it to read file bodies into memory, and serve_connection and serve_tls_connection both build their sessions this way. The session's output is one buffer sequence of memory, so a file body always passes through user space, even on a plain socket that could use sendfile(2).

I'm dropping the pool argument and replacing it with a choice of how file bytes reach the transport. The plain TCP path in serve_connection asks for ranges: the session names file pieces by fd and offset, and the writer sends them itself. The TLS path in serve_tls_connection asks for copied bytes, because the stream has to encrypt everything. Letting each caller pick is cleaner than having the session look at the socket type. The reason goes in a comment at make_h2_session.

The session and its write loop have to change along with this. prepare_output now returns pieces that are either memory or a file range. There is a separate limit on file bytes per write. Short file pieces are still copied, so small responses leave in one write. serve_h2 probably needs to handle range pieces only on plain sockets; I still need to check that. Tests should cover file bodies in both modes: a whole file, and a range that starts inside the file and stops before its end. The bytes received must match the file exactly, and the fuzzer should reach those paths too.